The settings window still reads its options as a plain field on the shell. It also wraps each of its start-up handlers with the old free `runHandler` helper. Meanwhile the rest of the program is moving to reading options through an accessor and to a shared form helper module for guarding handlers. The settings window needs to follow the same conventions so it keeps building and behaves the same way. Today, its hidden member-cards tab and its error prompts on opening both depend on the old interfaces.

The settings window touches the shell in two ways. In `followOptions` it reads `m_shell.options.vipscore` directly to decide whether the MemberCards tab is visible. In `FormShow` it runs seven page actions through `runHandler(prompter, …)`. These actions are opening the goods and brands lists, the `Button2Click`, `Button1Click`, `fcb5Click`, `fp2Click` and `ft2Click` handlers, and so on. Each is wrapped so that a failure is reported by the prompter and does not escape `FormShow`. Other forms such as the day-close dialog, grid export, printer choice and main window now call `formkit::guard` and `m_shell.options()`. So options have probably become an accessor, and the guard now lives in formkit. This file has to switch too, or it will not compile once the old names go.

The change is mechanical. I include "formkit.h", replace each `runHandler` with `formkit::guard` using the same prompter and lambdas in the same order, and read `vipscore` through `options()`. I keep the `setActivePage(BrandsColoursSizes)` call where it sits between the guarded calls, because the comment ties the order of opening lists to refreshing the goods page's pick lists. A test should pin down two things. The MemberCards tab must still follow `vipscore`. A throwing page action in `FormShow` must still raise a prompt and let the later actions run.